The gateway keeps no record of what happens on the line. Nobody can tell from the status how many requests were taken, how many failed (send error, connect timeout, PLC-side error), or how many queued answers were dropped. We want running counts kept since start, so operators and status surfaces can see how healthy the connection is.

In clientBranch, a reset request with chkReset set removes the first entry of sendQueue and says nothing about it. In nextRequest, a send error raises report() with the pending socket error. When requestAge() passes timeoutSec, there is a "Timeout connecting" report and maybe a Close. Each of these leaves a log line and nothing else, so the gateway cannot say how often they happen. The shared state is getting a counters member. The socket side only has to call it at the points where these events already happen. I keep the existing reports and control flow as they are. Counting there, and not by reading log text, keeps the figures exact.

A drop counts only when an entry is really removed, so it belongs inside the same check of chkReset and non-empty queue. That means the one-line if needs braces. The PLC side counts taken requests, request failures, no-PLC drops and handed-over answers. A test should check that a reset with an empty queue records no drop, that a send error and a timeout each count once under their own failure kind, and that an ordinary send counts nothing.